The media probe reports a video stream's codec, bitrate, size and frame rate, but not its profile or level. Users need to see, for example, "High" at level 4.1, or "Main 10", to judge whether a source will play on a target device. That should be reported alongside the other video facts, and left empty or zero when the stream does not say.

WriteMediaFacts fills the EngineRecord from the video stream's AVCodecParameters: the codec name through avcodec_get_name, the bitrate, the width and height, and the frame rate. The record has no field for profile or level, so the probe cannot pass them on even though codecpar holds both. I take space for them from the front of the reserved block. That keeps job_flag at offset 1032 and keeps the record size fixed. It uses 32 bytes for the profile name at offset 8 and an int32 level at offset 40, and shrinks reserved to 988 bytes. The static_asserts get updated to match. MediaProbe::ItemFromRecord then copies both fields into the SourceItem.

For the profile I write the avcodec_profile_name result through CopyText. That function returns null for unknown profiles, so I need to check that CopyText turns null into "". The level is stored as the bitstream codes it. FFmpeg uses a negative value to mean unknown, so anything not positive becomes 0. The test compares against ffprobe, mapping its "unknown" profile to "" and a negative level to 0.